When the program runs in console mode, Qt's diagnostic messages get printed into the console's output and mix with the text meant for the user. When input comes from a pipe or a script, the transcript also looks broken: the typed answers never appear after the prompts. Console output should stay clean, and piped input should read like a real session.

In console mode, main already sets QT_QPA_PLATFORM to offscreen before building the QApplication. Qt is still kept for printing and for settings, so it still writes its warnings and debug notes to stderr by default. They end up interleaved with the console's own text. I plan to install a message handler with qInstallMessageHandler in the console branch, before the QApplication exists, so that even early messages are caught. The handler drops everything except QtFatalMsg, which it still writes to stderr, because a fatal message precedes an abort and hiding it would leave a crash with no explanation. I am not filtering by category, since none of these notes are meant for the console user.

ConsoleFrontEnd is currently built from std::cin, std::cout and std::cerr alone. When stdin is a terminal, the terminal already shows what was typed. With a pipe, nothing does. I will pass a ConsoleOptions with echo set whenever isatty(STDIN_FILENO) is false, which needs unistd.h. ConsoleOptions and its echo field still need a check to confirm they exist on the front end. Tests should cover an echoed and an unechoed session.